The LED clock form's test suite has a creation-time test that reaches into the form's internal sprite images and checks exact pixel sizes, the graphical-toggle tooltip, and that each colour's digit strip differs. It breaks whenever sprite handling is reworked, even if the clock looks the same. The suite should check only what the LED clock visibly does on ticks and hour-mode changes.

Right now `spritesAtCreation` fetches `frmMain` through `h->context->form<frmMain>()`. It asserts that `SegDigits` is 198×27, `Col` is 5×17, the `LED_Clock` backing is 140×27, and `picLED`'s minimum size is 273×52. It also checks `cmdGraphical`'s tooltip text and compares the five colour strips (`SegDigits_Red`, `_Green`, `_Orange`, `_Yellow`, `_Brown`) pairwise to confirm none are equal. Every one of these except the tooltip is an implementation detail of how the form stores its sprites. Any rework of those members, which probably comes with this change, either stops this test compiling or locks in the old layout.

I could rewrite the test against whatever replaces those members, but that keeps the same coupling. The behavioural tests (`tickDrawsTheLed` with its data table, and `hourModeFollowsAtTheNextTick`) already exercise what the sprites are for. So I'm deleting the test and its slot declaration and leaving `init` and `cleanup` as they are; `cleanup` still fails on unexpected messages. Two checks go away with it: the tooltip assertion and the per-colour distinctness. I still need to look at whether the tick tests cover every colour, and whether the tooltip is checked elsewhere.